The VandruGameObject script class has no natives registered, so scripts running on a game object cannot get security tokens issued by the asset behind that object. Token-issuing natives need to be available on game objects so scripts that depend on them can work.

The registrar table in NativeClassRegistrars pairs each script class name with a registration function. Several entries carry nullptr, and VandruGameObject is one of them, so nothing binds natives to that class when libraries load. Token objects and the SecurityToken script class already exist, but no game-object-side call produces a token. I am adding a SecurityTokenIssuer interface in its own header with a RegisterSecurityTokenIssuerNatives function, and putting that function in the VandruGameObject slot in place of nullptr. The table already maps names to registrars, so this is the natural hook. Keeping the natives on a mixin interface, rather than on the game object class directly, lets tests supply their own issuer.

An issuer reports its asset KUID and its context. A null KUID means there is no asset, and then the native should push nothing. The test should register the natives before adding the library folder. It should run a native on a hand-built frame and check both outcomes: a token is pushed when there is an asset, and nothing is pushed for a null KUID.